Several sources, including the palette code, no longer match the project's formatting style. Some lines run past the column limit, others wrap in ways the formatter would not choose, and one test's includes are out of the expected order. I want the whole tree to come out unchanged when the formatter runs, so that reviews show only real edits and not layout noise. Behaviour must not change.

In this file, darkPalette loops over the four text roles with the braced list wrapped under the loop header. setBoxColor clears the Base and Text bits from the resolve mask, and when no foreground is given it picks white or black text from the background lightness. Both of those last statements sit on single lines that run past the column limit. The logic is fine. The problem is purely layout, and running the formatter over the file moves the braced list onto its own line and breaks the two long calls after the operator or argument. The same thing is needed elsewhere: a long lambda in the colour-scheme test, the displayNamed assignment in the command-line parsing, the step ternary in window placement, the ClockNotSet throw, and several xcb calls. The test's two includes also get reordered, probably by the formatter's include grouping rules, which I should check rather than assume.

I'm leaving the formatter's output alone instead of hand-tuning each spot. Hand edits would drift again the next time someone reformats. Every edit must keep the tokens the same: the resolve-mask expression, the lightness threshold of 128, and the EPERM mapping. For a test, I don't need a new case. The existing suites should pass untouched, and a formatter dry run over the tree should report no differences.